Several source files no longer match the project's formatting rules. Line breaks sit in odd places: some short statements are wrapped across lines, and some long ones run past the column limit. There are also stray blank lines. Running the formatter would rewrite these files and make unrelated diffs noisy. Reformat them to the configured style with no change in behaviour.

In the AWV sample source file, AwvSampleSource::open builds its result across two lines even though the expression fits within the column limit. isComplex is a three-line body around a single return of a condition, and that fits on one line too. There is also a doubled blank line inside the anonymous namespace before AwvCursor. Other files drifted the opposite way. The range reader's open and its constructor signature, the Panel constructor, and several string concatenations and FUZZ_CHECK calls run past the limit or break at positions the formatter would not pick. The cause is probably edits made without running the formatter, so I apply the configured style to all of them at once.

This is whitespace and line-break work only. Tokens, argument order and logic stay the same. In particular, the 8192 comparison in isComplex and the std::move of the summary out of the variant are kept exactly as they are. I don't refactor, for example by replacing the raw new with make_unique, because the constructor is probably private and that would be a real change. The test is that the build and the existing tests pass unchanged, and that running the formatter afterwards reports no further differences.